Several statements in the ferret-cli test file run well past the column width the rest of the code keeps to. Examples are the result construction in the `Run` helper, the expected-line `FormatText` call in the list test, and the long `Run` argument lists and expected error strings in the dump, refusal and search tests. They are hard to read side by side and in review, and they break a consistent formatter pass over the tree. Bring this file within the column limit without changing what any test does, what it checks, or the exact message texts it compares against.

The test fixture builds `CliResult` values in its `Run` helper. It drives `RunFerretCli` with the `list`, `dump`, `search` and related commands and compares exit status, stdout and stderr against exact strings. Functionally the tests are fine. The problem is purely layout: a number of expressions sit on single lines far longer than the width used elsewhere. The worst are the brace-initialised return in `Run`, the `FormatText` call that assembles the expected tab-separated list line from `page->m_pszUrl`, `m_tModified`, `m_tAccessed` and `m_nSize`, and the `--url`/`--link-present`/`--link-missing` argument vector.

The same over-long lines probably show up across the project, in the dump end-to-end tests, the index line parser and formatter, and the command implementations such as `ListCommand` and `DumpCommand`. I'm treating this file as one part of a tree-wide reflow to a single column limit rather than a one-off touch-up. The useful approach is to apply the formatter's own wrapping rules so that a later automatic pass leaves this file untouched. Hand-tuning breaks to taste would just be undone. So I follow the usual clang-format shapes. A call that fits after the `=` moves onto a continuation line indented four spaces. A long argument list breaks after the open parenthesis when that keeps the arguments packed. A trailing `<< text` streaming clause drops to its own line when the statement does not otherwise fit.

String concatenations need the most care. Messages like "ferret-cli: Append to existing dump " + index + "\nferret-cli: refused (answer with --yes)\n" and the "does not exists, OK to create it?" text are matched byte for byte against the CLI's stderr. I break only between `+` operands and never inside a literal. The expected text, including the existing "does not exists" wording, stays exactly as it is. Splitting a literal into adjacent pieces would also be harmless to the compiler, but it makes grepping for the message harder, so I avoid it.

The `FormatText` format string "%s\t4\t%s\t%lu\t%lu\t%lu\t-1\t-1\tPage 0 & more" must keep its argument order: URL, local file, modified, accessed, size. That order has to keep matching the `fprintf` in `ListCommand`, which is being reflowed in the same sweep with the same field order. When I rewrap both I check that no argument moves position. A silent swap there would still compile and would only show up as a failed `std::find` over `lines`.

Nothing else changes: no new helpers, no renamed identifiers, no altered counts such as the 70 listed lines, the 60, 6 and 2 page counts, or the exit status 2 for refusals and 1 for an empty search. The `GeneratedCache cache{60, 8, 2}` member and the scratch paths stay as they are. Comments like "// shown by page 0" remain attached to their statements.

For verification, the existing tests are the pin. Every test in the fixture should build and produce exactly the results it did before the reflow, with no expectations edited. Running the formatter in check mode over the file afterwards should report nothing to change, and that is the real guard that keeps the file from drifting past the limit again.